When the report window opens a handed-over case, it reads the image panel's series tree, recordings and stills before the window is first painted. The panel starts closed, so that work only delays the first paint. The panel should be filled once the window has painted, or immediately if the user opens the panel before then. Either way, the same series should appear, exactly once.

Right now showEvent calls FormShow on the first show. FormShow closes the left panel with setLeftPanelOn(false), then calls LoadSeriesTree, opens the case, reloads recordings when caseDir() is a directory, and calls LoadCapturedImages, all synchronously before the first paint. The panel is closed at that point, so none of this can be seen yet, but it holds up the first frame. There is already a pattern for deferring work: event() catches the first Paint after shownOnce_ and queues a zero-delay singleShot, which creates the viewer and, when searchTextFillAfterPaint_ is set and MainConnnect_ is open, does a deferred search-text fill. I will use the same pattern. I will move the case opening into a helper with a fill-now argument. On the first show it passes false and sets a pending flag. The post-paint lambda fills the panel when the flag is set. FormShow stays public and still fills at once, for other callers.

The edge case is the user opening the panel before the queued lambda runs. So setLeftPanelOn(true) must fill the panel when the flag is pending. The fill routine clears the flag first, so the later lambda does nothing and the tree is not loaded twice. The test should pin down three things. At the first Paint the tree is still empty. Afterwards it holds both series. Triggering showHideLeftPanel right after show() fills it at once, and after waiting it still holds two items, not duplicates.